Reading a big sheet with many text cells is slow and memory-hungry, because every text cell allocates its own string. The cell store is being made compact: cells keep their row's texts in one shared buffer per row. The range value getter has to keep returning the same single values and value blocks as before.

GetValue in the range wrapper reads cells in two ways. For a single cell it calls FSheet->Find and then c->ToVariant(Date1904). For a block it walks FSheet->Rows from lower_bound(Row1) up to Row2, treats each row as a vector of TXlsxCell, and calls ToVariant on every non-empty cell inside the column bounds. Once the cell store changes, neither path compiles. TXlsxCell no longer has ToVariant. A text cell now holds only a position and size inside its row's byte store. Each row becomes a TXlsxRow whose Cells vector sits next to that store.

So a cell's value can only be built through its row. In the block loop I iterate it->second.Cells and ask it->second.ValueOf(c, Date1904). For the single cell I rely on the sheet's Value(row, col, date1904), probably returning an empty Variant when the cell is missing, as the test helper now does. RequireSize, the 1-based indexing and the ckEmpty skip stay the same. Tests should pin down that a single cell and a block return the same values, covering texts, errors, dates under 1904 and empty inline strings.